The table of aircraft.cfg parsing cases in the AircraftCfg ReadsEachCase test is hard to read and maintain. Every row spells out a record count, weight, engine type, engine count and title, even when they are the usual 1500 / 0 / 1, or meaningless because the folder is dropped. Many rows also repeat the same trailing engine and weight lines. Adding a case means copying long rows, and the real point of each case gets lost among the filler. The table should be compact, with each row stating only what is special about it. The checks themselves must stay exactly as strict as they are now.

Right now each Case in ReadsEachCase has five data fields after the text: records, weight, type, engines and title, all positional with no defaults. Rows where the folder is left out still have to write 0, 0, 0, 0, "". Most kept rows repeat 1, 1500, 0, 1. Many texts also end with the same "Engine.0=1\nempty_weight=1500\n" tail. The loop compares NbrAircraftCfgFilled to k.records and skips the field checks when they differ or when records is zero.

The records field is redundant. Every case either keeps exactly one record or none, as the field's own comment says ("with one title per folder"). So a null title can stand for "left out" and a title for "one record". I make title a const char* defaulting to nullptr and place it directly after the text. Then weight, type and engines follow with default member initializers of 1500, 0 and 1. With aggregate initialization, trailing members can be omitted, so a dropped row is just the description and the text. A typical kept row adds only its title, and a row overrides the weight or engine fields only when they differ. I considered keeping records and just adding defaults, but then a row could claim one record with an empty title, or the reverse. Folding it into the title removes that mismatch.

The ordering matters because only trailing members can be left off. Title goes first since every kept row has a title. Weight goes next because the "weight 11", capital-key, tab and "without =" cases change only the weight. Type and engines come last because only the twin jet and turboprop rows change those. I add a local rest string holding the shared engine and weight tail, and build the repeating texts by concatenating onto it. For the zero-byte case, bytes(...) returns a std::string, so appending rest still works. I need to keep the embedded NUL inside the bytes() part so it isn't cut off by a C-string literal. A literal plus rest is fine because rest is a std::string.

In the loop, the expected count becomes k.title ? 1 : 0. The skip condition becomes "count is not 1, or there is no title". This matches the old behavior: when a record is expected but missing, the EXPECT_EQ already reports it and the field checks are skipped as before. Some old rows put the title before the weight and others after the tail, but the parser shouldn't care about line order within the file. The "title at the end without line end" case keeps its literal text, since its point is the final line having no newline. The same goes for the Windows line-ends case, whose \r\n tail differs from rest.

I need to check that every row's values stay identical. "Weight 11 is kept" must still expect 11 with type 0 and one engine. The capitals row must still expect 1200, the tab and "without =" rows 1300, and the multi-engine rows 2. Every row that had zero records must now carry no title. "Plain piston" and the rows for commented engine lines, longer weight key, title blanks, Windows line ends, no-= title, foreign letter, trailing title and zero byte all rely on the defaults of 1500, 0 and 1, which equal their old explicit values.

The currency test table in another file gets the same treatment: defaulted trailing fields so rows name only what differs. I'll keep both tables in the same style. The test should still check, per case, exactly the record count, and for kept records the weight, engine type, engine count and title. No assertions should be weakened.